When the embedded browser's processes crash or a page stops responding, the host today does nothing useful. The player is left with a dead or frozen window and no way back short of killing the app, and the run does not count as failed. The host should recover instead. It should reload a page that crashed, start the browser again if its main process dies, and ask the player before reloading a hung page. If failures keep coming, it should tell the player the app stopped working and exit with code 1. F11 and Alt+Enter should also toggle full screen, and the window should not show before the page does.

Today the browser class only knows one kind of failure: the control could not be started. In that case `startFailed_` is set, `ReportStartFailure` tells the player, `AttachWindow` destroys the window, and `RunHost` returns 1 when `StartFailed()` is true. Once the control is running, nothing watches its processes. `ShowWindowAndControl` is a private step of the browser itself, so the browser alone decides when the window appears.

What I need is handling for the runtime's ProcessFailed event. I'll add `OnProcessFailed` and branch on the failure kind. A render process that died means reloading the page. A browser process that died means the controller, webview and environment are gone, so `Recreate` builds the control again on the same window. An unresponsive renderer leads to `AskAboutHang`, which asks the player whether to reload. Retries can't go on forever, so I'll keep two budgets, both `RecoveryBudget` from a portable header. `reloads_` allows `kPageReloads` within `kPageReloadWindowMs`, and `restarts_` allows `kBrowserRestarts` with no window. Using that header means the counting logic can be tested without Win32. A `HangWatch` tracks the hang reports. When a budget runs out, `GiveUp` reports to the player and sets the flag. Since that flag now covers more than startup, it becomes `failed_`, `StartFailed()` becomes `Failed()`, and the exit-code comment in the host's run function changes to match.

The host side needs new hooks. During recreation the window and bridge must stop using a controller that is dead, so `ready` is also called with all nulls. That means `AttachController` on the window and the bridge's attach step have to accept null, which the window header now documents. Showing the page moves to the window through `showPage`, which fires when a document loads or when the first navigation ends without one. That way a failed first load still shows something. The runtime should not be torn down from inside its own event, and a modal question must not block it either. So recreation and the hang prompt go through `later`, which the window runs from its message loop via `RunSoon`.

There are edge cases. A crash can arrive while the hang question is on screen. `asking_` stops a second prompt, and `crashedWhileAsking_` records the crash so the answer doesn't reload a page that is already gone. The `detached_` guard still has to silence everything after the loop ends. Accelerator handling moves into `OnAcceleratorKey`, so F11 and Alt+Enter call `toggleFullScreen` even when browser accelerator keys can't be turned off. F12 opening dev tools stays tied to that capability, which is why `devToolsKey` is passed in.

Tests should pin down a few things. The budgets should allow exactly their counts, and the reload window should expire. A hang answered after a crash should not double-recover. Running out of restarts should make `Failed()` true and the exit code 1. A browser-process failure should pass null pointers to `ready` and then fresh ones.